After a power cut between creating the journal's lock file and writing the copy's name into it, the empty or garbled file blocks every later start until someone deletes it by hand. The next start should take over such a file when no running copy holds it, and say so in the log.

Today take() records the holder() named in the lock file and takes over a lock whose named process no longer runs. A file that names nobody yields no holder, so there is nothing to judge as dead. I believe QLockFile then has only the file's age to go on, and with the stale time at 0 it probably never calls such a file stale, so the refusal repeats forever. I won't delete the file myself, since that would race with a copy that has just created it. Instead, when there is no holder but the file exists, I set a short stale time (2000 ms, because a copy writes its name right after creating the file), and 0 otherwise. QLockFile removes a stale file only after it takes the native lock, which a running holder keeps, so a live copy with a garbled file still refuses us.

Each take() records whether it replaced an unnamed file and resets that record first. Callers can then tell this case apart from a named stale holder, and JournalGuard logs a warning for it. A test should pin down four cases. An empty file older than the threshold is taken over, with the unnamed flag set and no takenOver holder. A file younger than the threshold is refused. A garbled file whose native lock is still held is refused. A normal stale named lock still reports its holder and leaves the unnamed flag false.